The monitor keeps no record over time. It publishes the watched printer's current status, ink, film and counters, and that is all. Nobody can see how fast ink and film are being used or tell how many days are left before they run out. Users want the monitor to keep a history of what it reads and to estimate days left for the ink ribbon and the film. Those estimates should appear in the published status and the metrics, so supplies can be reordered before a printer stops. Tests must be able to run all of this from a virtual clock.

Today `tellOutside` rebuilds `watched_` from `report::BuildReport` with `std::time(nullptr)`, notifies the desktop, and calls `publishStatus`. `publishStatus` does two jobs. Every `kCyclesPerDetailRead` cycles, or right away when `SelectedPrinterKey` changes, it re-reads the details through `reportReader_`. It also copies `watched_` into the document, marking it down with `state_.status` when `printerCount` is zero. The detail read sits behind `env_.publisher`, so with no publisher configured nothing ever reads ink or film. A history recorder would have nothing to record.

My plan is to split that work up. I'll move the detail cadence into its own `readDetails`, which runs when the instance lock is held and either a publisher or a history exists. The "as the outside world sees it" copy goes into `watchedAsSeen`, so the publisher and the history recorder see the same lost-printer view. Duplicating that logic in the new history wiring would risk the two drifting apart. Order matters in `tellOutside`: first `readDetails`, then `recordHistory`, then `publishStatus`. That way the history gets fresh details and whatever forecast it works out before the document goes out. `publishStatus` becomes a plain copy.

The forecast is a problem. `BuildReport` replaces `watched_` wholesale every cycle, and forecasts are only worked out now and then (`forecastAt_`, `forecastKey_`). A rebuild would wipe the forecast until the next computation. I'll carry the previous `watched_->forecast` across the rebuild. One thing still needs a look: after the user picks another printer, that carried-over forecast belongs to the old one. The history wiring probably has to clear or recompute it when `forecastKey_` differs from the new key.

Time becomes `wallNow()` in place of `std::time`, backed by the environment's `wallClock`, so tests can drive recorded and published times from the virtual clock. Both the report's build time and `generatedAt` use it. Without a history or a publisher, `readDetails` returns early, as before. It also returns early when no printer is listed or nothing is watched. The cycle counter only advances once those checks pass, which matches the old behaviour under a publisher.

Tests should pin down several behaviours. Details are read on the first cycle, then every fifth, and immediately on a printer change. With a history path and no publisher, details are still read and recorded. A lost printer appears as down in both the published document and the history. The forecast survives report rebuilds between computations. Published `generatedAt` follows the injected clock.